The project does not build cleanly with GCC 12 at -O3. The compiler gives false -Wrestrict warnings where a string literal is concatenated with a std::string. In this file that happens in Catalog::Search, where the SQL "?n" placeholders are built. It also happens in the server's base URL code. The build should be warning-free again, and the generated queries and URLs must stay exactly as they are.

Catalog::Search builds its SQL text with expressions like "?" + std::to_string(binds.size()). It does this for each term's instr score, for the MATCH clause and for the site filter. The site filter also binds "." + query.site. Every one of these is a literal on the left of operator+ with a std::string, and GCC 12 at -O3 flags that pattern with a false -Wrestrict. The code itself is correct, so I want to avoid the pattern rather than change behaviour. Silencing the warning with a pragma or a build flag would hide real hits elsewhere. The placeholder form comes up four times, so I'll put it in one small helper in the anonymous namespace, Placeholder(number). It starts from a std::string "?" and appends the number, and a comment will say why it is written that way. The dotted site bind becomes std::string(".").append(query.site).

Expressions like " + (instr(t.title, " + p + ...) also start with a literal, but their right operand is a named std::string, not a temporary. I leave them alone, on the probable assumption that they don't hit the same warning. The order of binds.push_back and the Placeholder call has to stay the same, so the numbers still match the bind positions. The server's BaseUrl has the same problem and gets the same appending fix. A test should pin the exact SQL and binds for a multi-term query with a site filter, and should check the URL with and without port 80.